Today the quarantine support only answers two narrow questions about a file: what its four-digit flags field says, and whether one particular flag is set. The rest of the quarantine attribute (when the file was quarantined, which application did it, and the event identifier) is never shown, and a garbled value goes unnoticed. I want the whole attribute decoded into readable text: named flags, a UTC time, the agent and the event. A value that cannot be decoded should be reported as malformed, with the reason and the original value, so that nothing is silently lost.

Right now `quarantineFlags` returns the first field of the attribute, or an empty string when the file has none or does not exist. `quarantineFlagIsSet` inspects one scalar of that string. Nothing else in the value is parsed, so the time, agent and event are out of reach. Callers and the existing tests depend on both functions, so I leave them as they are and add a decoder next to them.

I split the work into two steps. A pure `decodeQuarantine` turns a raw string into a `QuarantineRecord` that always keeps `raw`. A separate `quarantineText` renders that record. A file-level `quarantineRecord(url)` returns an empty result when the attribute is missing. With this split, most of the behaviour can be tested from a table of strings, without creating any files. The file-backed test then only needs to confirm that the agent comes through for the downloaded file and that the local file yields nothing.

The field layout needs care. An agent name may itself contain a semicolon. So I take the flags and the time from the front, take the event as the last field, and treat everything in between as the agent: "0004;0;A;B;" gives agent "A;B" and no event. A value with fewer than three fields is malformed.

The flags render as hex followed by the names of the set bits: downloaded, sandboxed, hard, user approved. Any bit I do not know is shown as "unknown 0x0080" rather than dropped. The flags and the time must be hexadecimal, and an empty time is not. A time that cannot become a calendar date, such as all f's across sixteen digits, is printed as "0x… seconds after 1970" instead of failing. An empty agent prints as "not named", and an empty event prints no line at all. A non-empty event that is not a UUID is malformed. In every malformed message, control characters in the echoed value are escaped, so a trailing newline shows up as a literal backslash-n.

The table test should pin down the whole text output for each row, including the trailing newline. For every row, including the malformed ones, it should also check that `raw` equals the input exactly.